The Log command can only write the filtered text log: controls dropped and each CR turned into CR LF. Users who want to replay a session need every data byte the host sent, exactly as received. The log file dialog should offer a raw option, unchecked each time.

Today CMainFrame::ChooseLogFile runs a QFileDialog and hands back an optional path string, which CTelnetSession::ToggleLog passes to OpenLog. Nothing in that exchange can carry a second choice, so the frame's declaration has to return the richer choice the session now takes. That choice is a path plus a raw flag. I only need to forward-declare the struct in the header, since it lives with the session class. Building it implicitly from a plain path keeps the existing callers that give only a path working.

To put a checkbox in the dialog I have to force Qt's own dialog with DontUseNativeDialog, because native dialogs expose no layout. Even then, the qobject_cast to QGridLayout may fail, so the code should check for it. The box starts unchecked every time, and no log setting is remembered. The session tests should pin down several things for the raw log: telnet commands stripped, a doubled IAC kept as one data byte, an unfinished escape logged once, and the same output whether the bytes arrive in one read or one byte per read.